TForm1::FormDestroy puts its own empty catch-all around each window deletion, as if destroying a window could fail. It cannot, since destructors do not throw. The teardown should read honestly: it still never stops half-way, and the guard stays only where a failure is really possible.

FormDestroy returns early once destroyed_ is set, and otherwise runs its teardown. The comment says each of the first four steps is guarded on its own. Those steps are DeleteIcon when FState.iconShown is true, and deleting FHelpForm, FPanel and FChooser, each nulled afterwards. The three delete calls each sit in a try with an empty catch (...). A destructor does not throw, so those catches can never fire. They only suggest a failure that cannot happen and hide the one guard that matters. DeleteIcon really can fail, and its exception must not stop the windows from being destroyed.

I keep the try around DeleteIcon, and I note inside its catch that the exception is swallowed silently on purpose. I unwrap the three deletes but keep the nulling after each one. I rewrite the header comment to explain why only the icon has a guard. The later FBackdrop handling stays as it is. A test should check that an exception thrown from DeleteIcon still leaves FHelpForm, FPanel and FChooser deleted and null. It should also check that a second FormDestroy call does nothing.